The "Take calibration" dialog in the analyzer window accepts only a plain resistance such as 10k. Anything else is refused as "not a resistance". As a result, an operator cannot take the open-circuit measurement from the GUI. That measurement is the one that establishes the receive path's DC level, which low frequencies depend on. The operator also cannot calibrate against a reference circuit such as R100k||C22p. The dialog should accept a resistance, "open", or a circuit expression, and the prompt should explain these choices. When no open-circuit measurement exists yet, the dialog should propose taking it first.

At present, ask_calibration runs the typed text through util::typed_si_value and rejects anything that is not a positive number. It then calls take_calibration(double), which builds "R" + exact_si_text and passes the result to runs_->calibrate. The runs layer already takes a circuit expression string, and reference_impedance already knows what "open" means through is_open_circuit. So the only limit is the dialog's conversion to a double. There is also no guidance toward the open circuit, even though the calibration summary reports "no open circuit: DC level unknown".

I'll put the parsing into the instrument layer as reference_from_text, where it can be unit-tested without Qt. It trims whitespace first. If the text is an SI number, it must be positive and finite, and it becomes "R" + exact_si_text. Otherwise the text must pass check_circuit; if check_circuit throws invalid_argument, the result is nothing. Under these rules "0" and "-5k" parse as numbers but are refused rather than being treated as expressions, while "ten" and "R100k||" fail the circuit check. On the window side, I'll add take_calibration(const std::string&) to do the actual work and keep take_calibration(double) as a thin wrapper for existing callers. The status line will show the expression text itself. engineering_text can no longer be used there, because "open" has no ohm value. The default answer in the dialog will be "open" when calibration().open_sweeps is empty, and "10k" otherwise.

The summary also needs a case for an open circuit with no reference entries yet. Without it, the summary would say "No calibration" right after an open sweep, so the DC level text needs to be factored out and reused there. For tests, I want a table pinning reference_from_text's outcomes, including the whitespace, zero, negative, word and dangling-operator cases. I also want the fixture test to take "open" first and check that the calibration label shows "DC level x1" before the 10k reference is taken.